When the bot runs as a service, its journal says nothing about what the bot did to players. Kicks, bans and core actions go only into the action log file, and some also go to the webhook. Anyone reading the service output has no record of them. Every recorded action, whether it targets a player or comes from the core, should also print one line to standard output. That way the service's own log shows the bot's decisions.

Today ActionRecorder has two paths into the journal. Record handles player actions: it strips colour codes from the name and falls back to the raw name when nothing is left, then appends a journal entry. RecordCore appends an entry with slot -1 and no name. Neither path tells anyone else that it recorded something. I want one hook that fires for both paths. The cleanest point is right after journal_.Append, using the same entry. That way standard output shows the cleaned name, slot and reason exactly as the journal stores them, and nothing has to be rebuilt a second time.

I'll build the entry once, append it, and pass it to a small Tell helper. Tell formats the line with ActionOutputLine from the StandardOutput header and with ActionKindText, which the recorder already uses. It calls the new OnRecorded std::function only when that function is set, so tests and any setup that doesn't wire it up behave as they do now. A callback is better than having the recorder write to stdout directly, because Bot decides where the lines go and connects it to WriteStandardOutputLine. Core entries carry slot -1 and an empty name, so ActionOutputLine needs to handle those cleanly; I should check that. Tell runs whether or not notify is set, so core actions the webhook skips still print. A test should set OnRecorded, record one player action and one core action, and check that each produces exactly one line matching ActionOutputLine applied to the journal entry.